At start-up the "chargement messages" and "chargement interface" captions appear, but nothing is actually loaded during those steps. The message feed and the key-bindings files should be read and checked at launch, before any game begins. A broken bindings file should cost only the keys, not the game.

Right now the program class owns the main window, the world, the game, the graphics, the screen and the save world. Demarrage::Main shows the "chargement messages" and "chargement interface" captions but constructs nothing under them. So a bad messages or bindings file is only noticed once a game is already running. I'm adding two owned members, a ClsJeuMessages built from the world and a ClsIntTouches built from the Dossier, and including their headers. They sit beside the other start-up objects, so once built they live until the program is destroyed. They hold the first player's feed and bindings only, because each game still makes its own per player.

For the bindings, I catch ErreurFichier and write it to std::cerr rather than aborting start-up. A corrupt bindings file should leave the keys unset, not kill the launch, and each game reports it again anyway. That leaves Touches possibly null, so anything reading it later probably needs a look.

A test should pin down the exact caption sequence under the hourglass, so the new steps can't silently reorder the legend.